The field-editing test class for the navigation table dialog is laid out differently from the rest of the code it lives beside. Blank lines separate its members and test methods, and more blank lines split the bodies of the longer tests into loose paragraphs. We want this test file in the same compact layout as its neighbours, with no empty separator lines inside the class, so reviews and diffs read the same everywhere. Every test must keep the same names, steps and checks, and test the same behaviour.

The FieldEditingTest class is a Qt test object. It holds a ScratchCopies, a CNavtabDlg and the path in vts, plus helpers such as row. Its test methods edit fields, cancel edits, save to disk and check the quit prompt. Empty lines are scattered through it: after Q_OBJECT, after the member declarations, between each test method, inside quitAsksWhileAFileIsModified, and inside savesEveryEditToDisk, where they split the editing part from the save dialog checks and the file checks. The code works. The only problem is layout. The file differs from the compact style that the neighbouring test code probably follows, though I still need to confirm that by looking at those files.

I will delete those blank lines and touch nothing else. Adding more comments to mark the sections would be the other way to go, but that expands the file when the aim is to tighten it. Moving the long tests into helpers would change structure and put the tests themselves at risk. The existing comments already do the one job a blank line might: the note that each width takes the typed number cut to its bytes, and the note that Escape and the title bar's close button ask the same question. Both stay in place, so each still sits directly above the code it describes. Within the long tests, the onNext, answerNextMessage and readFile calls show where each new phase starts well enough without a gap.

A few points need care. Q_OBJECT followed directly by a member declaration is fine for moc and the compiler, because the macro needs no trailing blank line. Each comment that opens a test method now comes straight after the previous method's closing brace. I have to make sure it stays with the method below it and does not read as a trailing note on the one above. I also must not join or reflow any statements. That matters most for the multi-line QCOMPARE on the save question string, whose literal is split across two lines. Any change to it could change the expected text.

Nothing else depends on whitespace in this file. The test registration and the helpers such as typeNextValue, findRow, doubleClickRow, readFile and be32At stay exactly as they are. The other test files may need the same pass if they have the same separators, but that is a separate look.

No new test is needed, because behaviour does not change. What matters is that the suite still builds through moc and that every check passes as before. Those checks include the byte at 0x103 equal to 3, the value 70000 at offset 12, the prohibited-operations value 0x01FFFFFF, the .BUP file matching the main file, and the quit prompt keeping the dialog open until the answer is Yes.